Rename the CommandSpec type to CommandSyntax in the sonoret CLI. The current name says little: the type declares the words a command takes, which drive its parsing, usage and help. Each command's declaration and the Command accessor should match that meaning.

Today each command, export among them, declares a const CommandSpec (kExportSpec) listing its name and summary and, where it has them, its positionals, options and a countError text. It hands that to the Command base, which keeps a reference in m_spec and exposes it through Spec(). Synopsis(), Summary() and Help() are built from it. Export's Run calls Spec().countError when it is not given exactly two positionals. "Spec" is vague, because what the structure describes is the command-line syntax. So I rename the type to CommandSyntax, the header include to command_syntax.h, the accessor to Syntax(), the member to m_syntax, and each kXxxSpec constant to kXxxSyntax.

This is a pure rename with no change in behaviour. Every command file has to change together: convert, fetch, list, delete, the clock commands and their ClockCommand constructor parameter. The header's comments change too. The free functions Synopsis and HelpText now take the renamed type, and that probably needs a check. Existing tests of usage and help output should pass unchanged, and any test that names CommandSpec must be updated.